The supply-generation benchmark builds a school's return in packed in-memory tables and runs the file wizard on them. The generator no longer reads through that kind of store. It now works on the school database store the program really uses, so the benchmark has to change with it. It should set up the same temporary installation the telematic tests use, with a new SQLite school database, and fill it with the return of `scale` large schools. It should still report the line count and peak memory, so the numbers reflect the real data path.

Right now `BM_GenerateSupply` makes its own `QTemporaryDir`, points `DataPaths` at it, and copies in the `Record_*.xml` descriptors and the two `DbIniziale` CDS files. It then calls `LocalDataFolder::prepare()` and fills a `MemoryTables` object. That class is a `ReturnTables` subclass: it keeps one packed `QByteArray` per table, seeded from the catalogue's structure packet. `TdmElhFile` is built on that object. When the run ends, the benchmark clears the data root by hand.

`TdmElhFile` now takes a `THlmDBCds &` instead of a `ReturnTables &`, and the `ElhUReturnTables` header is going away. The benchmark therefore has nothing left to build the data module on. The test fixture already makes this move. `TelematicTest` now holds a `TestInstallation{Engine::SQLite}`, a `TdmkbrConnessione` and a `THlmDBCds{2023, "elh", 0}`. Its setup opens the connection and calls `DatabaseSetup(connection).createStructures(catalogue(), {2022, 2023})`, and the store's `setConnection` is then pointed at that connection.

I could reuse the fixture, but it is a gtest `::testing::Test` with `EXPECT_*` inside. It doesn't belong in a Google Benchmark binary. Instead I'll write a small `BenchInstallation` class that does the same steps in the same order. It copies the descriptors and CDS files into the installation root and prepares the local data folder. It opens the connection, or throws if it fails, then creates structures from the catalogue loaded from the built data path for 2022 and 2023, connects the store, and calls `fillReturn`. The constructor takes `scale`, and `store()` and `file()` accessors are enough for the loop to use. `append` and `fillReturn` change their parameter to `THlmDBCds &`, and their bodies stay the same because the store still has `open` and `save`.

Lifetime order matters. The members go installation, then connection, then store, so the store is destroyed before the connection and the connection before the installation's folder. `ScriptedMessageService` and its `MessageServiceScope` are constructed before the installation, so any message raised while connecting or creating structures is scripted. The fixture also declares its message members ahead of the installation. I'm dropping the manual `DataPaths::setDataRoot` calls because the fixture dropped them too. `TestInstallation` probably sets and restores the data root itself, and I still need to check that. Otherwise `built()` or `LocalDataFolder` could resolve against the wrong root.

The whole installation is built before the `for (auto _ : state)` loop, so creating the database and filling it stays outside the timing. Inside the loop I keep pausing the timer around `TdmElhFile` construction, `openTables` and the `FileWizard` setup. Only the part from `ResumeTiming` on is measured, which includes `createFile`. The output path is worked out once from `installation.file("77024")`. The includes change as well: `THlmDBCds.h`, `TdmkbrConnessione.h`, `TestInstallation.h` and `store/DatabaseSetup.h` come in, and `ElhUReturnTables.h`, `QTemporaryDir` and the `MemoryTables` class go.

To check it, both `Arg(1)` and `Arg(2)` should run their three iterations without hitting `SkipWithError` from `createFile`. `lines` should come out non-zero and should grow with scale. `peak_rss_MB` should still be reported. If the database fails to open, the run should fail loudly rather than produce empty output.